Today the link object's state is plain public data that any code can write. That covers the connected flag, hardware and analog settings, status, the wheel sample, the current wireless device and the updates-paused flag. Tests and other callers poke these fields directly, so nothing guarantees the cached state matches what the base actually reported or what went out to it. Pausing is a bare boolean that anyone can set or forget to clear. We want this state readable but owned. Changes should happen only through the session or through explicit hold and flash-delay operations, so the cache can't silently drift.

Right now the link exposes `connected`, `hardwareSettings`, `analogSettings`, `status`, `wheelSample`, `currentWirelessDevice` and `updatesPaused` as mutable members. The reload tests read `fixture.link().connected` and `fixture.link().hardwareSettings.word[10]` directly. Other tests go further and assign `status.operatingMode`, write a peak-current word, or flip `updatesPaused` to fake another operation holding the link. Because of that, the cache can diverge from the simulated base without any frame being sent. A forgotten reset of the pause flag would also leave the link silenced.

I'm turning these into accessors: `connected()`, `hardwareSettings()`, `analogSettings()` and the rest. Pausing moves behind a gate object that hands out named holds and tracks a flash delay. Read-only callers like this reload test only need mechanical updates. I'm not adding setters, because that would just rename the loophole. Tests that need a different state have to produce it the real way. They set the base's operating mode and tick, or call `session.editHardwareSettings`, or acquire a hold whose scope ends it. One catch is that editing hardware settings sends frames. Tests that later assert nothing was sent must clear the received frames after setting up.

Across the project, every direct field use still needs a look and a change to match. For this file, the tests should still pin down the same things. After a successful reload the link reports connected, with four profiles and the expected hardware word and analog field and name. Each failing step leaves it disconnected. The next tick reconnects and shows five profiles.